The limiter and loudness-meter tests choose the SIMD or scalar instruction path by flipping a scoped, probably process-wide switch rather than telling each object which path to use. They configure the limiter with three loose positional floats, and they reach the combined limit-and-measure pass through an extra overload of the limiter's process call. The plain reference implementations also use different accessor names from the product classes, and each test file keeps its own copy of a bit-comparison helper. I want each object to own its instruction choice and its settings, and the reference and product classes to share one interface, without weakening the bit-exact checks.

Right now each bit-exactness test loops over two booleans in bothInstructionPaths. For each one it builds an InstructionPath guard that holds the wide or narrow choice for the rest of the scope, and then prepares a TruePeakLimiter or LoudnessMeter that picks up that choice. The limiter is configured with setParameters (ceilingDb, releaseMs, gainDb). The one-pass case calls a four-argument process that also takes a LoudnessMeter. The reference classes are ReferenceLimiter and ReferenceLoudnessMeter. The meter reference reports momentary() and shortTerm(), so measureInBlocks needs an if constexpr on the meter type to read it. Both test files also define their own sameBits with memcmp, which is why they include cstring.

The weak point is the hidden guard. Which path an object runs depends on what was live when it was prepared, and the test never says which path it asks for. I'd rather pass the instruction set to prepare, so each limiter and meter keeps its own choice. The loops then go over bothInstructionSets, the trace is labelled with instructionSetName, and the guard is no longer needed. The helpers preparedLimiter and preparedMeter still call prepare with only the rate and the channel count, so prepare has to keep a sensible default for the third argument. I'll check what that default resolves to.

For settings I'll pass one aggregate through setSettings ({ ceiling, release, gain }). It keeps the three values together and in order, and both the product and the plain limiter take the same braced list. For the combined pass, a free function limitAndMeasure (limiter, meter, samples, channels, count) is better than a process overload. The limiter then no longer has to know about the meter type, and the one-pass route is a separate thing the test can set against two plain calls. I need to check that it still writes limited samples and meters them in a single pass, and not just call the two in sequence. If it only called them in sequence, the comparison would prove nothing.

The references move under reference/ as PlainLimiter and PlainLoudnessMeter, with the same method names as the product. The meter reference gets getMomentaryLufs and getShortTermLufs, so measureInBlocks loses its type branch and type_traits. sameBits moves into a shared SameBits.h, still with float and double overloads for the meter tests. The product headers are included without the dsp/ prefix, so the include paths in the build probably need adjusting.

The edge cases in the one-pass test stay as they are. One case uses a meter prepared for one channel while the limiter has two, and in the two-pass route that is covered by passing the smaller of the limiter's channel count and meterTwo.getNumChannels(). Another case leaves the meter unprepared. Block lengths are drawn from 0 to 1300, so empty blocks happen. A mono signal leaves the second channel pointer null. In the plain-algorithm test, settings change between random blocks of up to 3000 samples, and some runs drive 20.0 noise hard into the ceiling. The channels-left-out test still compares against a reference that delays silent channels the way a ring of L slots would.

The tests should pin the same things as before, now for each instruction set given explicitly. The limiter must match PlainLimiter bit for bit across random rates, channel counts, settings and block sizes. Limiting and measuring in one pass must give exactly the same samples and readings as two passes. The meter must match PlainLoudnessMeter on momentary and short-term loudness after every block, for finite input from 0 up to 1e20.